The intercepting network double used by the scan tests tracks how many account lookups are in flight and the highest number reached. It records the peak with a hand-written compare-and-swap loop beside a mutex that the same call already takes. That makes a small test helper harder to read and check than it needs to be. I want the peak tracked more simply, with the same exact result. The helper's comments should also be trimmed to what a reader needs.

Today `NetUserGetInfo` takes `mutex_` to count the lookup per upper-cased server and account, then releases it. After that it increments the atomic `inFlight_` and raises `maxInFlight_` with a `compare_exchange_weak` retry loop. That loop is correct, but it is the kind of lock-free code a reader has to stop and verify, and the lock is right there. I'll do the increment and the peak update inside the existing lock scope, as `maxInFlight_ = std::max(maxInFlight_.load(), ++inFlight_)`, which needs `<algorithm>`. Every rise then happens under the mutex, so no two updates of the peak can interleave and the peak stays exact. I'll say that in a short comment on the lock.

The decrement of `inFlight_` probably still happens outside the lock. That is fine as long as both counters stay atomic: a drop can't raise the peak, and readers of `maxInFlight_` may read it without the mutex. I still need to check where the decrement and the peak reader live.

While I'm here, I'll shorten the class comment and drop the comment on the `Override` alias. The shared test-lab helpers are being tidied the same way, so callers of the removed `FailureOf` and `RunExpectingFailure` need a look.

A test should hold several lookups open at once inside `onCall` and assert that the reported peak equals that number. It should also check that a purely sequential run reports a peak of one.